The collection grid pages through records with an order that always ends with the record ID, so equal names keep one order from page to page. No index on STM_COLLECTION matches that order. The engine therefore sorts every record to serve a page, and it does the same for the last page, which is the first page of the reversed order. This gets slow on large collections. Indexes are wanted that let the engine walk the page order in either direction. The schema test should then accept and name exactly those indexes, including the descending ones, and not reject every descending index.

Today the schema test in KeysIndexesAndForeignKeys reads RDB$INDICES and RDB$INDEX_SEGMENTS for every index whose name starts with IDX_. It builds a "name table(columns)" description per index and compares the full list. For each row it expects the unique flag to be 0 and the index type to be 0, so any descending index fails with "is descending". That rule held because every index in the creation script was plain and ascending.

The need comes from paging. The page order ends with ID so that ties on NAME or NAME_SORT stay stable across pages. None of the existing STM_COLLECTION indexes covers (NAME, ID), (NAME_SORT, ID) or ID alone as an order. The engine has to sort the whole table for each page. For the last page it has to read the reversed order, and ascending indexes do not give that. So I am adding sort indexes to the table definition. IDX_STM_COLLECTION12 and 14 cover NAME,ID and NAME_SORT,ID ascending. IDX_STM_COLLECTION13 and 15 cover the same columns descending. IDX_STM_COLLECTION16 covers ID descending. The primary key presumably already serves ID ascending, but that needs a check.

I keep these sort indexes in their own list rather than adding them to the existing index list. The existing list is the schema the creation script builds. The sort indexes are made after that script, presumably so that existing databases can get them too, through a shared helper that emits the CREATE statement. The index definition gains a descending flag. The SQL generator turns it into "CREATE DESCENDING INDEX", and the ascending form stays as it was. Reusing one generator keeps the script path and the later path from drifting apart.

The test cannot just drop the type check, or it would stop catching an index that became descending by accident. Instead I collect the name of every row whose index type is 1 into a QSet and compare the set with exactly the three descending names. The segment query returns one row per column, so a two-column index adds its name twice. A set absorbs that, and the comparison stays independent of row order. The unique-flag check stays as it is, since none of the new indexes is unique. This needs a QSet include. The comment above the query changes too: it no longer says every index is ascending, and it says the sort indexes walk the name and the record ID either way.

The expected description list gains the five new entries. They go in the order the query gives, by index name and then field position: COLLECTION12 through 16 come after COLLECTION11 and before the COL_KEY_LINK indexes. Index 16 appears as STM_COLLECTION(ID). The column joining in the test already merges the segments of one index, so NAME,ID shows as one entry.

The test should pin down three things. All three descending indexes exist under those names and no other IDX_ index is descending. Each new index has its columns in order. Nothing is unique. Whether the engine actually uses these indexes for the page queries is a plan question, not a schema one. The paging and filter tests elsewhere probably cover the effect on results. The filter SQL is also being rewritten to avoid COALESCE, likely so that indexes stay usable there, but this test only guards the schema.